The list window's class has grown into several jobs at once. Besides showing rows and statuses, it queues dropped names and lists, finds their rows on the worker, drops stale posts after Cancel, and numbers file hashes so that late results are ignored. The checksum-list detection helper is also declared in the window's header. This makes the window hard to read and hard to test. I want finding rows and running one background hash split into parts that can be tested on their own. The window should behave exactly as before.

Right now the window does all of the gathering bookkeeping itself. It keeps a deque of waiting Gathering records, each holding names, onlyLists and the entry for new files. It keeps an m_gathering flag and an m_gatheringCancelled flag, which Cancel sets so that whatever the worker still posts is dropped. It holds a reference to the worker tasks. It runs the sequence gather, gatherNext, rowsFound and gatheringEnded, and rowsFound takes items, a failure text and skipped folders as loose arguments. Hashing works the same way: Background plus an m_lastJob counter, and fileEnded compares job numbers to ignore results from an earlier run. The source file carries the worker-side code too: splitting names on '\r', reading a list or a dropped name, walking folders, and the listedItems check behind ListedFiles.

I want to move the gathering into its own ListGathering member, which owns the queue, the cancel-drop logic and the worker calls. The window would only receive a FoundRows value and the end signal. The hash run would move behind a BackgroundRun, which owns the job number, so fileEnded would take only the digests. Running() would ask m_gathering.running() instead of reading a bool. ListedFiles would leave this header. Its callers, probably the main window's drop handling, would need to include the gathering header instead, and I need to check which callers those are. I'm keeping m_skippedFolders and showSkippedFolders in the window because the message belongs to the user interface. I'm also taking the chance to store each row's digest as hashing::Digest rather than a string, to match how the sidecar lookup now returns digests. lineOf and showRow will then need to turn it into text.

Another option would be to keep the flags in the window and move only the worker functions out. But the timing rules, which state is queued, running or cancelled and which posts to drop, are exactly what is hard to test. So those rules should move together with the worker code.

Tests should cover several cases. Names dropped while a gathering is under way are handled in order, after it. A Cancel during gathering drops every row posted afterwards, and the next gathering is no longer suppressed once the cancelled one ends. Running() stays true until both the gathering and the hash have ended. A file result from a run that was cancelled and then restarted is ignored. Skipped folders from one gathering are reported once and do not leak into the next. A list that cannot be read still produces its failure text.